The player always plays on the system's default sound output. Users cannot pick a particular sink or ALSA device. Playback should move to the chosen output at once and stay there for later tracks. If that output cannot be opened or disappears, the default should take over and the user should be told. When the output comes back, playback should return to it.

Today AudioOutput, the base class, has no notion of where it plays. Backends open whatever the default is, and the engine has no way to learn what happens to a device. I'm adding a virtual setDevice(name) whose default implementation does nothing and returns true. The name is kept for later opens, and an empty name means follow the default. The return value tells the caller whether the output is already playing there or whether the device must be reopened. ALSA cannot move an open pcm, and a Pulse stream that was moved never follows the default again, so going back to the default means reopening. I'd rather expose that than hide a reopen inside every backend.

The other half is reporting what happens to the chosen output. I'm adding a Notice enum with Missing, Gone and Back, a std::function sink set through setNotices, and a protected notice() helper. That lets SoundOutput forward events from both of its backends. The callback runs on the device's thread with no lock held, so receivers must not assume the GUI thread. The comments need to say this. MediaComponent's outputNotice signal then carries these notices, and the header needs functional and string for Notices and setDevice. Tests should pin down that an unopenable device falls back with Missing, that a device which vanishes gives Gone, and that its return gives Back. They should also check that setDevice("") on an open stream returns false.